The control-port scan runs on the audio thread every cycle, and it pays for an atomic read-modify-write on the restore flag even though a restore is rare. It also does extra work on ports that have not moved. I want the common no-restore, no-change cycle to cost as little as possible, with exactly the same behaviour as today.

Today `ApplyControlPorts` calls `mRestored.exchange(false, acquire)` on every call. That is a locked instruction on each cycle, even when nothing was restored. Then, for each port, it checks `std::isfinite(value)` before comparing with `mLastPortValues[i]`. I can guard the exchange with a relaxed load, so the locked exchange only runs once the flag reads true. The exchange keeps its acquire ordering, so the restored state is still visible when the NaN reset runs. If the relaxed load misses a flag that was only just set, the next cycle probably catches it. That is in line with the existing note that a host may hand over a port's value a cycle late.

Putting the equality test first is safe. A NaN never compares equal, so it still reaches `isfinite` and is skipped. `mLastPortValues` only ever holds NaN or values that passed the finite check, so an infinite value can never match and slip through as unmoved. Tests should pin down three things. A restore still forces every connected port to be re-applied. An unchanged port is left alone. NaN and infinite port values are still ignored.